The EMF reader flags a spike only when a reading passes a fixed milligauss threshold. Near household wiring the meter reads a steady background above that threshold, so every reading lights up as a spike and the flag means nothing. Users need a choice: keep the absolute threshold as the default, or flag readings that rise a set amount above the room's own baseline. A change of mode should take effect from the next reading.

Right now takeReading sets isSpike from m_baseline.isSpike(value, m_spikeThreshold), where the threshold is a plain double defaulting to 5.0 and set by an inline setter. With a steady 6 mG background every reading passes 5 mG. So the threshold alone is not enough; the reader also needs to know whether to compare against zero or against the baseline. I bundle mode and threshold into one value type, EMFSpikeRule, and let it judge a value against the baseline. That way the comparison logic lives in one place and is not spread across two fields. setSpikeThreshold and the new setThresholdMode each copy the current rule, change one field and pass it to setSpikeRule. setSpikeRule returns early when nothing changes and otherwise logs the rule in plain words. spikeThreshold() keeps its signature for current callers. The judgement happens before updateBaseline, as it does today, so a reading is never compared with a baseline that already includes it.

A test should run a simulated meter with a steady 6 mG and a 15 mG rise every 7th poll, and check all four combinations of mode and threshold. In baseline mode it should also check that the first kMinBaselineReadings readings are never flagged, and that spikeDetected fires once for each flagged reading.